The press-ready PDF export is tied to the jewel case. It always writes the same two sheets, front and back, at their fixed trim sizes, whatever case the document uses. Documents in other case formats need their own sheets at their own sizes, each with correct trim, bleed and mark margins, so they can go to a printer.

Today `sheetTrimMm` hard-codes two answers. The back page is `kBackStripWidthMm` by `kBackHeightMm`, and anything else is `2 * kFaceWidthMm` by `kFaceHeightMm`. `pressPageLayout` builds its page from that trim, and its trim rectangle comes from `drawnSheet`, which branches between the front and back geometry functions. The exporter loops over a fixed array holding Front and Back. Nothing here can describe a case with different sheets. The fix is to pass a `CaseFormat` in and read sheet `int(page)` from its `sheets` list. That makes both the trim size and the drawn rectangle come from that sheet's width and height, with the drawing done through a single `computeSheetGeometry`.

I default the format to `jewelCaseFormat()` rather than adding a separate overload. That way existing callers and tests keep jewel behaviour without edits, as long as that format's sheets reproduce the old sizes. The exporter has to take the format from the document and loop over the format's sheet count. Indexing with `.at` assumes the `PreviewPage` values line up with sheet order, so I need to check that. Tests should pin that the default format gives the old jewel trims and page sizes, and that a non-jewel format lays out each of its sheets at its own dimensions.